On devices that use report IDs, readReports hands over any input report of the right length, even one that carries another report's ID. The caller then treats foreign data as its own. Only reports with the ID of the caller's first report should count. The rest should be dropped and counted like reports of a wrong length. Separately, the HID code keeps its own poll wait, write turn-taking and deadline arithmetic, which duplicate what the serial side already uses. Both should share one behaviour for timeouts, wake-ups and hang-ups, with an unplug still reported as "no device".

Today writeReport works out its own remaining time. It records a steady_clock start, enters writeLock_ (a local WriteGate built on a mutex and a condition variable), subtracts the time spent, and then calls HidIo::waitFd. readReports calls waitFd directly and maps kInfiniteMs to -1 itself. waitFd reports its failure through an out parameter. A hang-up becomes ENODEV, POLLNVAL becomes EBADF, and a poll() error keeps its errno. The serial port already waits through pollWait with a Deadline, so the HID side carries a second copy of the same EINTR retry and deadline logic.

I want the HID file to use the common pieces. A Deadline built from timeoutMs replaces the hand-made clock math. It gives the gate wait (-1 when infinite, else msLeft) and the remaining budget for the POLLOUT wait. The WriteGate definitions go away, and writeLock_ becomes a TurnGate, which the header must declare. The Leave guard changes to match. perReportTimeout also goes away from this file. I still need to check where its callers get it from now. pollWait returns no error code, so I read errno after it. The common wait probably leaves EIO behind on a hang-up. A small deviceErrno turns EIO into ENODEV so that an unplugged hidraw node still reports as gone, and any other poll() failure keeps its own errno. The outcome mapping stays the same otherwise. On write, a timeout or wake-up returns 0, and a hang-up or error throws WriteFailed. On read, a timeout logs and returns 0, a wake-up throws ReadTimeout, and a hang-up or error throws ReadFailed.

readReports now passes timeoutMs straight to pollWait. That is only right if pollWait treats kInfiniteMs, like any negative value, as "no limit". I have to confirm that before relying on it. I chose not to keep HidIo::waitFd as a thin wrapper over pollWait. Its err out parameter and its separate Failed and HangUp results would keep two vocabularies alive. So waitFd, and the WaitResult enum in the HidChannel header, go away. Its other users move to pollWait: the socket hello wait, the poll pause in the TKS7730 comm, and the channel tests.

For the report filter, the first report in the list fixes the wanted ID when caps_.usesReportIds holds. Without report IDs the device sends no ID byte, and the front byte is put in as 0, so the wanted ID is 0 and the new comparison against tmp[0] never rejects anything there. A mismatching ID goes down the existing drop path. It increments dropped_ and logs the byte count, exactly as a wrong length does. It is not an error. Dropped reports do not advance filled, so the loop keeps reading until max or until nothing is left.

Two related fixes belong with this. The start command in startThreads should pass closingFd() so that a close can interrupt that write. The socket channel also must stop reading a zero-length recv as an unplug. An empty packet is legitimate, and only a peer that has gone (POLLRDHUP or POLLHUP) should turn into -ENODEV.

Tests should cover several cases. A device with report IDs that sends one report of a foreign ID between wanted ones must hand over only the wanted reports and raise dropped_ by one. A device without IDs must still accept its reports. A pipe whose writer closes must give HangUp from pollWait, and a read on an unplugged channel must fail with ENODEV, not EIO. The existing wake-up test, renamed, should keep checking that a wait with no limit ends only on the wake descriptor and that a zero timeout returns TimedOut.